Creating the HTTP tool, and the first use of any network code, makes the calling thread pay for libcurl. The worker's constructor runs global initialisation, creates the share and multi handles, and only then starts its thread, and every module that transfers files calls libcurl directly, so the library has to be present at startup. I want libcurl loaded once, on demand and away from the caller. Every part of the app that talks HTTP, including IM file upload and download, should use that single loaded instance. Transfer behaviour must stay exactly as it is.

This file is the IM file transfer. It includes the curl header and calls libcurl functions directly. isAllowedUrl parses the URL with the curl_url API and accepts only the http and https schemes. upload builds a header list with an octet-stream content type and an optional Authorization line, posts the file with an explicit size, and collects the reply text. download streams the body into a FILE. Both go through prepare, which applies setSafeOptions and then sets up the progress callback. Each of those calls binds this translation unit to libcurl's exported symbols at link time.

The rest of the HTTP layer is moving to one accessor in Curl.h, http::curlLib(), which loads libcurl and hands back its entry points. Once HttpTool's Worker stops doing global init in its constructor and leaves loading to its own thread, any leftover direct call in a module like this one keeps the hard link dependency and bypasses the single loaded instance. That defeats the purpose, so this file has to convert too, the same way the replay FileTransfer and the update downloader do. Each curl_easy_*, curl_slist_*, curl_url_* and curl_free call becomes the matching member on http::curlLib(), and the direct curl include goes away in favour of Curl.h.

I am not wrapping these calls in a local RAII helper or a file-level function table. The code already suggests a shared accessor, and the other modules call it inline, so matching them keeps a single mechanism in the project. The control flow stays as it is: the same options in the same order, the same cleanup order (headers freed, easy handle cleaned up, then the file closed), and the same resultCode mapping. I still rely on Curl.h for the types and constants (CURL, CURLU, CURLcode, CURLOPT_*, curl_off_t), because this file uses them by name. easy_setopt and easy_getinfo are variadic in libcurl, so the accessor presumably forwards to the real variadic entry points. Passing a long, a pointer and a curl_off_t through it must behave as before.

Some edge cases need care. isAllowedUrl can run on whatever thread calls it, so the first call may be what loads the library there. That is probably acceptable but worth confirming with the loader's threading rules. The short-circuit still keeps std::string(scheme) from being built when parsing fails, and freeing a null scheme through the accessor has to stay harmless, as curl_free is. I am not sure where global initialisation happens now that the Worker no longer calls it. It probably happens inside the loader, and that needs a look, because upload and download create easy handles without going through HttpTool.

Other pieces probably need changes or at least checking. setSafeOptions in SafeCurl is called from here and almost certainly calls curl_easy_setopt itself, so it needs a look. So does every remaining curl_ call in the project, since the linker should stop needing libcurl altogether. The build probably has to drop the direct link to libcurl once the last caller is converted.

Tests should pin down that isAllowedUrl still accepts http and https URLs and rejects other schemes and unparsable input. Upload should still send the octet-stream body with its size and the optional Authorization header and parse the JSON reply. Download should still write the body and report a local error when the final flush fails. At build level, this file and the library as a whole should no longer reference libcurl symbols directly.